The splatter reverse paint has two ways to find each splat's reach over the frame. It can reuse the reach kept when the splat was planned, or it can work the reach out again when visibility is computed. A process-wide switch picks between them, and there is a benchmark that compares the two. Both ways give the same pixels, so the switch and the second code path now only add upkeep. I want one way to remain: reaches worked out where visibility is computed. No option, benchmark or test should still refer to the kept-reach way.

Right now `plan` stores `reach` into each `Splat` as it is pushed onto `run.waiting`. `settle` reads the atomic `reaches_kept` and, when it is set, gathers those stored reaches and calls the `visible_parts_handed_on` overload that accepts a span of reaches. When it is off, `settle` calls the plain overload instead. That plain overload computes `circle_reach` for every circle and then forwards to the reach-taking one. The reach-taking overload also quietly falls back to recomputing whenever the span's size doesn't match the number of circles. Because the switch promises identical pixels either way, the kept reach only moves work between threads. Keeping it means keeping a field in `Splat`, a second public overload whose correctness depends on the caller passing what `circle_reach` would return, and a mismatch path.

I'll fold the two overloads into one `visible_parts_handed_on` that computes each reach with `circle_reach` and its `cell_span` in the same loop, then carries on as the reach-taking body does today. I'll also drop `Splat::reach`, and `plan` will just `push_back` the splat. `settle` will build only the shapes. `set_splatter_reaches_kept`, its atomic, and its header declaration all go. I won't keep the kept path and remove the recompute path, because that would leave the overload's precondition and mismatch fallback in the public header.

Whatever used the removed pieces needs to change along with them. That covers the `BM_SplatterTypicalReverseReaches` benchmark and its registration, and the `given`/`unfit` checks in the banded-visibility test. Any other caller of the span overload or of the setter still needs a look. After this, the test should continue to confirm that Rows bands match the single pass at every step limit.